The --language option only switches the story between English and Japanese. The window's own words (menus, dialogs, error messages) stay in one language. The game is also gaining a player-chosen language that is saved with the other preferences. A one-run --language should now set both the story and the window's words for that run. It must never overwrite the player's saved choice, and the usage text should say so.

Right now the command-line parser assigns the story module's global StoryLanguage directly, picking STORY_JAPANESE or STORY_ENGLISH from "ja" or "en". That worked while the story was the only thing with a language. Now the language is a player preference that lives with the words module. StartGame loads prefs, which set Language. LoadMainWindow then reads the story in Language. The menu bar and message boxes also follow Language. If the parser wrote Language itself, LoadPrefs, which runs later in StartGame, would overwrite it. Worse, SavePrefs on exit could persist a one-run choice. So the parser should record the request in LanguageForRun from the words header, and StartGame applies it after LoadPrefs only when it is non-negative. StoryLanguage goes away, so this file must stop including the story header and include the words header instead, using LANGUAGE_JAPANESE and LANGUAGE_ENGLISH.

The usage text needs rewording. It should say the option covers the story and the window's words, and that it is never saved. It should also say that prefs.ini keeps the player's choice from the SETTINGS screen. Accepted values stay "en" and "ja". Tests should pin down that --language ja yields Japanese menus and story for the run. They should also check that prefs.ini keeps the previously saved language after such a run. I should probably also look at whether KeepPrefsAsStart compares against the loaded value, so the override is not treated as a change.